The tree view can only look up the program's shared action for a command id from inside its context-menu building. Other code, such as the main frame, tests or keyboard handling, needs the same lookup. It should return nothing when there is no provider or the id is unknown.

Today CBMDBTreeView stores the provider in m_actionProvider through SetActionProvider. BuildContextMenu does the lookup inline: when the provider is set it calls it with entry.id, otherwise it uses nullptr. When it gets an action it adds the shared action to the current menu, and a null result falls back to building the item locally. The check for an empty std::function lives only in that loop, so any outside caller would have to reach into a private member or copy the test. I will pull it into a const public accessor that does the same null check, and have BuildContextMenu use it. That keeps one rule for "no provider or unknown id gives nullptr". I prefer this to exposing the std::function itself, which would force every caller to repeat the emptiness check.

The header needs a declaration with a comment saying what nullptr means. The accessor is const because the lookup does not change the view. Menu behaviour should stay exactly the same. Tests should pin these down: nullptr with no provider set, nullptr when the provider itself returns nullptr, and the provider's action passed through for a known id. A context menu built with and without a provider should still contain the same entries.